A script list's lines are copied in full whenever the list is copied. Each frame of an interpreter's call stack holds a copy of its script, so a hostile file chaining a thousand calls of one long script makes a thousand copies of its lines. Copies of a script list should share their lines, and any change to one copy must still leave the others as they were.

Today `TLcfEventScriptList` keeps its lines in a plain `std::vector`, so `Assign` and the copy constructor duplicate every line. I want the lines held behind a `shared_ptr`. Copying a list then copies only the pointer, and any mutation first takes a private copy when the pointer is shared. With a null pointer standing for an empty list, `Count`, `Lines` and `SaveToStream` all have to treat null as zero lines, and `Clear` just drops the pointer. The non-const `Lines` overload would hand out mutable access into shared storage, so I drop it, and `Add` goes through an owning helper. Callers that write to lines through that overload still need a look. I don't want a deep-copying wrapper at the frame level, because the list itself is what gets copied in many places.

`LoadFromStream` clears first and then fills a fresh vector, which it installs only at the end. If a read throws, the list is left empty and the copies sharing the old lines are untouched. A test should pin this down: copies see the same line pointers, `Add` on one copy leaves the others' counts alone, `Clear` on the original leaves a copy's text readable, and a failed `Load` empties only its own list.